When a bank statement is imported with the bank's opening balance booked, opening the import for that statement again still offers to book the opening balance. It could then be booked twice and upset reconciliation. Once an account has something on the statement's first date, it should not be offered.

In `aggiornaapertura`, the opening-balance checkbox is offered only under several conditions. There must be a chosen `conto()`. `movimentoapertura` must give a non-zero amount. The first date from `primadata` must be valid and `importabile` for the year. And no entry in `anno.voci` for that account may fall on a day strictly before the statement's first day. The opening balance, though, is booked on the statement's first date. So after one import the account holds that movement on the same day, the `v.giorno < giorno` test ignores it, and the offer comes back.

I'd rather widen the comparison to `<=` than look for the movement by its description. Matching on "Saldo iniziale" would break if the user edits the text. A simple day bound covers any earlier booking. The cost is that any movement of the account on that first date now also suppresses the offer, not just a booked balance. The comment above the condition needs to say this. When the condition fails, the box is also unchecked. A test should import with the box ticked and check that reconciliation agrees. It should then check that a fresh form for the same statement no longer offers the checkbox. It probably shows up as hidden, which is worth confirming.